The JPEG decoder's public interface still offers a path-based DecodeJpegRows and a whole-picture DecodeJpeg, alongside the handle-based DecodeJpegRows. These duplicate entry points widen the surface we must keep correct. We want one decoding entry point that works from an already open file handle, with no behaviour lost for remaining callers.

Today the header declares three ways in. One DecodeJpegRows takes a path, opens it with CreateFileW (shared read/write, sequential scan) and forwards to the HANDLE overload. DecodeJpeg also takes a path: it checks the denominator is 1, 2, 4 or 8, decodes through a private BufferSink at 8/denominator, and keeps the whole picture. BufferSink repeats the pixel-budget test inline as a long long product against kMaxPicturePixels, and DecodeOpen has its own copy. I am keeping only the HANDLE overload. Callers that start from a path probably open the file themselves already, and I still need to check whether any still call the path overload or DecodeJpeg; tests or demo code that relied on DecodeJpeg need to move to a RowSink of their own. Because "missing" no longer applies when the file is already open, the doc comment drops it.

With BufferSink gone, DecodeOpen holds the only copy of the budget test, and I am moving it into ExceedsPixelBudget rather than leaving a bare product. A test should pin down that a picture over the budget still gets scale 0 and fails, and that a picture inside it decodes.